The simulator writes every answer onto the pseudo-terminal all at once. A real serial line delivers bytes one by one at its baud rate, so client timing and partial-read handling never get tested realistically. Users want a command-line option, --pace BAUD, that sends output paced at a chosen baud rate.

Today the option parser has nothing for pacing. Options carries no rate, and the simulator treats each queued write as due all at once at its due time. The main loop hands the whole remainder to ::write, and its poll timeout is rounded up to milliseconds. I'll add a --pace branch in parseOptions. It reads the value through parseNumber with bounds 300 to 1'000'000 and returns "--pace needs a baud rate from 300 to 1000000" when the value is missing or out of range. It stores the rate in o.paceBaud, where 0 still means sending at once. The usage text also gets a line for it, stating the 10-bits-per-byte assumption and a worked example at 57600, so the cost is obvious.

The real work is elsewhere. The simulator needs to compute how many bytes are due on a fixed grid measured from when the line was free, not from when the owner woke. Otherwise a late wake-up would slip the pace. The App has to write only the due bytes. Its poll wait needs nanosecond precision, because a paced byte comes due every few hundred microseconds. Tests should pin down the arrival times of the bytes, including a late first look that hands over the bytes due together. They should also check that pace 0 keeps today's behaviour and that out-of-range or missing values are rejected.